When a front end quits without waiting for a running encode, the half-written output is not reliably cleaned up: the encoders open their output on their own, so the job never records it. Unfinished output should never replace an earlier file of that name. An output that is the input itself, under any name, must be refused with a message, and write failures should be reported.

Today the base class's CreateOutput opens the final path directly through platform::File, emptying any existing file, and records that path in unfinishedOutput_ under outputMutex_ so AbandonOutput can remove it. The Ogg and MP3 threads skip it, though. They use JobOutputFile, which probably writes a working file and checks the input itself, and its Create never goes through the lock or the record. So AbandonOutput probably does not know what those jobs have open. I want one path: CreateOutput takes an AtomicFileWriter plus both paths, opens the hidden working file, and records TemporaryPath() while still holding the lock. That way AbandonOutput only ever deletes the working file, and an earlier output of that name stays until Commit.

The input check compares platform::IdentifyFile for outPath and inPath, so a hard link or another name for the input is caught. Committing over such a link would lose the input. I raise the error messages only after releasing the lock, because ShowJobError waits for the front end, and the front end may be inside AbandonOutput. Both Run methods now call Commit, and on failure they show kOutputWriteFailed with LastError(). MP3's Finish passes TemporaryPath() to WriteVBRTag. The JobOutputFile include goes, and its remaining uses still need a look. Tests should cover three things. An output hard-linked to the input is refused and the input is left intact. An abandon after open removes only the working file and keeps a prior output. A CreateOutput call after AbandonOutput fails with no message.